The monthly energy-not-supplied chart in the report lists only the months that had losses. Months in the report period with no lost energy disappear, so gaps vanish and the timeline misleads. Every month from the period's start to its end should appear, with zero where nothing was lost.

Right now EnergiaPorMes builds a std::map keyed by the "YYYY-MM" prefix of each sample's InstanteISO and sums into it. A month therefore exists only if some sample falls in it. DatosGraficos feeds that straight into the "meses" array, with scada and smec values per month. Months with nothing lost never reach the chart. I'll let EnergiaPorMes take the span (desde, hasta) and seed the map with zero for each month before summing. Both parameters default to 0, and the seeding only runs when hasta > desde, so existing callers and tests keep today's behaviour. DatosGraficos needs to pass d.desde and d.hasta.

The end is exclusive. I'll take the last month from hasta minus a tiny epsilon, so a span ending on the 1st does not add that month. I'll walk months from desde with DecodificarFechaHora and CodificarFecha(anio, mes, 1), rolling December into the next year, and compare the "YYYY-MM" strings lexically. A test should cover 2014-12-15 to 2015-05-01. It should expect five months, a zero December 2014, March holding its 8, and April as the last entry.